The FoxPro database code touches the disk directly through std::filesystem for listing tables, checking whether paths exist or are folders or regular files, and deleting files. Because of this, tests cannot simulate disk conditions such as a file that cannot be deleted, a folder that cannot be listed, or a path of an unexpected kind without real files. Everything else in the project that reads or writes files should go through one shared file-system layer, and these calls should move there too. The aim is that every filesystem decision can be observed and replaced in tests, with user-visible behaviour and error messages unchanged.

Right now this file reaches for std::filesystem on its own in five places. RemoveFile calls fs::remove and throws when it returns false with an error set. Catalog walks the folder with fs::directory_iterator and keeps entries that end in .dbf and pass is_regular_file. DropTable tests fs::exists on fs::symlink_status. CreateTable checks is_regular_file on an orphan .fpt, and Database::Open uses is_directory and is_regular_file to pick between folder mode and container mode. The rest of the code base probably already goes through the FileSystem abstraction in foxpro/file_io.h. Because these calls skip it, a test that swaps in a fake file system still sees the real disk here.

I'm routing every one of them through FileSystem::Current(). I could wrap each fs call in a small local helper, but that would only move the direct disk access around and leave nothing a test can replace. The layer already offers Remove with an error_code, List returning names, and Kind returning a FileKind, so I use those. Database::Open now asks for the kind once and branches on kFolder, then on kRegular. That also drops the odd reuse of one error_code across two queries, where its value was ignored anyway.

The catalog gets the most care. List returns bare names rather than directory entries, so I rebuild each path as fs::path(folder_) / name before checking the extension and the stem. The old loop passed an error_code to is_regular_file and then ignored it, so an entry whose status failed was simply skipped. Kind presumably reports something other than kRegular in that case, which keeps the skip, but I still need to confirm that in the implementation. A failed listing must still produce "Cannot list the tables of …" with the error message. For the existence check in DropTable I pass follow_links=false to Kind. That matches the old symlink_status: a dangling link still counts as present, so NotATableReason gets a look at it instead of the container entry being dropped silently. The other call sites follow links, as is_regular_file and is_directory did.

Beyond this file, I need to confirm that FileSystem exposes Remove, List and Kind with these signatures, including the follow_links parameter and a kMissing value, and add whatever is missing. The fake used in tests has to support them too. The file still includes fs for path handling, and HasDbfExtension stays as it is.

Tests should install a fake file system and check the following. Catalog lists only regular .dbf files, sorted, with lowercase names, and reports a listing failure with the existing message. DropTable refuses a present non-table file and leaves the container alone when the file is missing. CreateTable removes an orphan memo and surfaces a removal error as "Cannot delete the file …". Open accepts a folder and a regular file and rejects anything else with the current wording.